The galaxy editor dialog's map can only be looked at. You can pan it, fit it, and click a system to select it in the list, but you cannot do any editing on it. To move a system, users have to type coordinates into the X/Y/Z boxes. Lanes and systems on the map have no right-click actions. There is also no way to save the map as a picture.

Users want three things. First, a "Move systems" switch so they can drag a system into place, with Escape putting it back. Second, right-click menus on the map for systems and lanes. Third, a "Save Map Image..." button that writes either SVG or PNG.

At the moment CGalaxyDlg builds the map with a "Fit" button next to the legend. It wires only one map signal, systemClicked, through an inline lambda in the constructor. That lambda clears the filter when the system is filtered out, then selects its row. The header exposes a Map() accessor but nothing about editing on the map. I will give that lambda a name, PickOnMap, because it is going to be reused. The map's signal connections will go into a WireMap method so the constructor stays readable.

I am adding a checkbox above the map rather than a modifier-key drag. Dragging already pans the map, so it needs to stay off by default, and tests can reach the checkbox through a MoveSystems() accessor. A drag should move the system the same way typing into the boxes would. That means committing the previous system's edits first, since a value typed into Sol must survive picking Vega. Nothing should reach the image before OK. Escape during a drag must restore the position and boxes and must not reject the dialog. For that, the map probably needs click focus so the key goes to it rather than to the dialog.

MapMenu(QPoint) returns a std::unique_ptr<QMenu>, so a test can inspect the menu without it popping up. It returns null on empty space. The Save Map Image button needs a file prompt. I will inject a UserDialogs pointer through SetDialogs and keep the button disabled while that pointer is null. SaveMapImage(path) writes SVG when the name ends in ".svg" and otherwise a PNG of the current view. It returns false after reporting "Unable to write file". The header needs forward declarations for QCheckBox, QMenu and UserDialogs, and an include of <memory>.

Tests should cover several cases. A drag with the switch off pans and moves nothing. A drag with it on moves the system by the expected units and leaves the image untouched. Escape restores the position without rejecting the dialog. The menus' contents for a system, a lane and empty space should be checked. Both save formats should be checked, including the failure path.